When opening the camera finds the ISP left part-way through an earlier boot, it resets the camera module and retries the firmware upload once. Right now that retry starts immediately after the reset, while the module is still refusing transfers. The retry therefore fails, and so does the open, even though the reset would have fixed the ISP. The open should wait until the module answers again before it retries. If the module stays silent past the wait limit for a module reset, the open should fail with an error that says so and includes the module's last refusal.

At present, LoadFirmwareResettingOnce tries IspFirmware::loadIspFirmware. If that throws, it logs a warning, calls mcmDevice.Reset(), and goes straight into a second upload. Whatever that second upload throws fails the open. A module coming back from reset refuses transfers for a while, so the second upload probably hits that refusal and never gets a fair attempt. The reset succeeds, but the open fails anyway.

I want to put a wait between the reset and the retry. The module counts as answering once a cheap read is carried. Reading the chip version with get_CHIP_VERSION_REG and discarding the value is enough. I'll poll every 10 ms and treat a std::runtime_error as a refusal. Once the time since the start passes the limit, I'll throw a runtime_error saying the module did not answer within that many seconds of its reset, and append the last refusal's text so the underlying cause stays visible. Other exception types pass through unchanged. The limit should not be a local constant. The transactions file is moving its ISP-idle wait onto a shared IspWaitLimits through GetIspWaitLimits, which includes a moduleReset field, so I'll read moduleReset from there. Tests can then shorten it the way ScopedIspWaitLimits does for the idle waits.

I could have wrapped the retried upload itself in a retry loop. I'm not doing that, because a repeated partial upload could leave the ISP in the same half-booted state, and the existing comment promises exactly one more upload. Probing with a harmless read keeps that promise. The check compares elapsed time with the limit after each failed read, and the sleep comes after it. So the first read happens immediately, a module that answers at once costs nothing, and at least one read is always made even with a very short limit. The file needs chrono, stdexcept, thread and the limits header. The comment on LoadFirmwareResettingOnce should say the upload runs again once the module answers.

Tests on the simulated camera should cover two cases. In the first, a module that refuses a few reads after reset still gets a successful second upload. In the second, with a short moduleReset limit, a module that never answers fails the open with the "did not answer" message carrying the refusal text, and no second upload is attempted.